The loopback media server in the test helpers records the exact time at which it first answers again after refusing requests that follow a cut. It also exposes that time through a public accessor. Nothing needs the timestamp any more: the tests only need to know whether the refusal window is over and how many requests were refused. Please reduce this state to what is actually used and drop the accessor. The second namespace block that exists only to hold the accessor should go too. Tidy the long lines in the server's request handler as well, while keeping its behaviour exactly the same.

Right now the handler locks `mutex_`, records the Range header and checks for a cut. If `cutAt_` is set and `answeredAgainAt_` is still empty, it takes `now`. Within `options_.refuseFor` of the cut it counts the request in `refused_` and answers 503 "unavailable". Otherwise it stores `now` in `answeredAgainAt_` and serves normally. That stored time point is only exposed through `answeredAgainAt()`, which sits in a separate reopened `tonvera::test` namespace block. Inside the server, the only thing the value is used for is whether it is set. So the optional time point is really a one-way flag.

I'm replacing it with `bool answeredAgain_ = false` and dropping the local `now`, comparing `steady_clock::now() - *cutAt_` directly. The set-once behaviour stays the same. Once the first request after the window is answered, later requests skip the check entirely, even if they would fall within `refuseFor`. Requests before any cut are unaffected because `cutAt_` is empty.

I'll remove `answeredAgainAt()` and the extra namespace block from the source, and take the declaration out of the header. I'll keep `refused()` and annotate it there. Callers of `answeredAgainAt()` will break, so the streamer tests need checking. They probably rely on `refused()` and the player's observed notifications instead, but that still needs a look. The rest is reformatting: the chunked provider lambda, the `start` computation from `req.ranges`, the `set_content_provider` call and the `provide` declaration. None of this changes behaviour. The existing outage test should still pin down that some requests are refused with 503 during the window, that serving resumes afterwards, and that no refusal happens once serving has resumed.